A file whose lines run very long, with no line breaks for thousands of characters, is slow to show and edit in the text control, because the whole line ends up in one widget paragraph. Long lines should be broken into shorter pieces on screen, preferably at word starts, while positions, selections and the stored text still refer to the original bytes unchanged.

Today WidgetText maps each byte to one QChar and turns every line break (CR LF, lone CR, lone LF) into a single character: a line separator, or a paragraph break once the current paragraph has grown long enough. That limits paragraph size only where the text has line breaks. A single huge line stays one block, and laying out that block is what hurts. Inserting a line separator would not help, since it keeps the block whole. The widget needs a real paragraph break of its own inside the line. Doing that only in WidgetText would break cursor and selection mapping, so PositionMap now decides where to split. It splits at a word start after blanks once the piece reaches half of lineLimit, or hard at lineLimit. It records those positions in splits_ and keeps anchors pairing text and widget positions for ToWidget and ToText. WidgetText then just follows map.Splits().
In WidgetText, the output buffer has to grow by one character per split. Splits are ascending and never sit on a line-break byte, so a single forward iterator is enough. Each inserted break resets paragraphStart so the paragraph-length count restarts. CR LF collapsing still shrinks the result, so the trimming at the end probably still needs a look. SetText must pass map_. Code that reads text back from the widget rather than from text_ probably needs checking so the inserted breaks don't leak out. Tests should pin down split positions with and without blanks, that the widget text length matches the map's widget count, that ToWidget and ToText round-trip across splits and CR LF pairs, and that a position at a split maps to just after the inserted break.